Cleaning up a company-creation mark can itself throw. This happens when removing the mark file after a failed write, or when taking hold of the mark in CegLetrehozasJelTorol. A stray exception then hides the real write error or aborts cleanup. Cleanup should not throw: an unremoved mark is left for the next start-up.

In CegLetrehozasJelIr, if ftruncate, pwrite or fsync fails, the code saves errno and calls fs::remove(path) before closing the fd and throwing os::FileError. The throwing overload of fs::remove can raise filesystem_error. When it does, the fd leaks and the real cause (the saved errno) never reaches the caller. I want the error_code overload here and will ignore its result. The thrown FileError still carries err, and the fd is always closed.

In CegLetrehozasJelTorol, when TartottJel reports we don't hold the mark, we call os::HoldMark(path, false). That probably throws os::FileError on I/O trouble. Removal is best-effort, and the header says the next start-up removes a mark held by no live process. So I'll catch FileError there and return, leaving the mark. Non-file exceptions should still propagate. Tests should check that a mark held by another process survives CegLetrehozasJelTorol, and that a successful save leaves no stale mark.